The system-call wrapper source reads files two different ways: some places use C stdio (`fopen`, `fgets`, `fread`) with fixed-size buffers, while others use C++ streams. It also has a small helper in an anonymous namespace that only fills in a lock range, and the mountinfo parser declares a variable for every field it skips. I want this file to read files in one consistent C++ style, with less ceremony and without fixed buffers that can cut data short. Boot id, process start time, range locks and filesystem options must keep behaving as they do now.

Today `BootId` opens /proc/sys/kernel/random/boot_id with `std::fopen` in "re" mode. It reads one line into a 64-byte buffer and then trims trailing newlines and spaces. `ProcessStart` does something similar for /proc/<pid>/stat, but with a 1024-byte buffer and a single `fread`, so a longer stat line would be silently cut off. Elsewhere the file already parses /proc/self/mountinfo through `std::ifstream` and `std::istringstream`. The stdio paths are the odd ones out, and they are the only reason `<cstdio>` is included.

For the boot id I can extract a single token with `std::ifstream(...) >> id`. The id is one whitespace-free token, so extraction gives the same string without the trailing newline, and the trim loop goes away. For the stat file I read the whole stream through `std::istreambuf_iterator<char>`. That removes the 1024-byte cap, and the later `rfind(')')` and field counting work on the full contents. If the file cannot be opened, both versions produce an empty string, just as the stdio code did, so the callers' handling of a missing process or boot id should not change. One difference still needs a look: the "e" in the fopen mode set close-on-exec on the descriptor, and a plain ifstream probably does not. I need to check whether any thread can fork and exec while these files are briefly open.

The `Range` helper in the anonymous namespace only sets four fields of a `struct flock`. Its two callers, `LockRange` and `LockInTheWay`, can build the struct in place with designated initializers, naming `l_type`, `l_whence`, `l_start`, `l_len` and `l_pid` explicitly. This relies on C++20 and on the initializers following the members' declaration order in the platform's `struct flock`. I have to confirm that order in the headers and confirm the build uses that standard. I also need to make sure nothing else refers to `Range`. Setting `l_pid` to zero matches the value-initialised struct the helper returned, and OFD locks require it.

In `FileSystem`, the mountinfo loop declares id, parent, root, point, kind and source only to throw them away. I keep names only for what is used: the major:minor field in `numbers`, the per-mount `mountOptions`, and the superblock options in `super`. Every skipped field goes into the reused `word`. The field order stays the same. Six fields come first, then optional fields are skipped up to the "-" separator, then the filesystem type, the source and the super options. So the combined `options` string should come out identical.

The comment in `OpenNameless` about naming through /proc fits on one line, so I join it. With the stdio calls gone, `<cstdio>` can be dropped. `<fstream>` and `<iterator>` are already included, and `<iterator>` covers `istreambuf_iterator`.

Tests should pin down the following. `BootId` returns a non-empty value with no trailing newline and the same value on repeated calls. `ProcessStart` for the current process returns a nonzero start that is stable across calls. Two descriptors taking conflicting ranges through `LockRange` see the conflict, and `LockInTheWay` reports the conflicting type or `F_UNLCK`. `FileSystem` on a descriptor under a known mount yields options that contain both the mount options and the superblock options, joined by a comma.